Reading a decimal text into a double does not give back the double that was written. Digits are summed one by one in floating point, so small errors pile up: "0.3" reads as 0.30000000000000004, and long or very large or small numbers drift further. Texts that name the infinities or not-a-number ("+inf", "-inf", "nan") are rejected. Any double written as text should read back as exactly the same double, meaning the nearest double to the decimal written, with the existing grammar and errors otherwise kept. A bare "inf" should still be refused.

Today parseDouble walks the text once. It keeps a running double: integer digits go through dValue * 10 + digit, and fraction digits through a factor multiplied by 0.1 at each step. The exponent stops growing at 100000 and is applied by squaring a base of 10 or 0.1. Every one of those operations rounds, and 0.1 is not exact in binary, so the result is often one or more ulps off. That is why 0.3 becomes 0.30000000000000004 and why written doubles do not come back unchanged. The fix has to be correct rounding, not a better loop.

Writing a correctly rounded decimal-to-binary conversion by hand is a large job. std::from_chars already does it, and it probably does not depend on the locale, which matters for a format that decides its own decimal point. strtod would bring the locale back in and would also need a terminated copy. I cannot pass the original text to from_chars directly, though, because the format's grammar (leading blanks, a leading '+', its own handling of point and exponent) is not what from_chars accepts. So I keep the existing scan for validation and errors and rewrite the number into a normalised form of my own: "0." followed by the significant digits, then "e" and a scale.

The text can be arbitrarily long, and I want a fixed buffer on the stack. The exact decimal of any double, and of any halfway point between two doubles, has at most 767 significant digits. I keep 780 and record only whether any non-zero digit comes after them. If one does, I append a single '1', which puts the value just past a halfway point without changing anything else. The buffer needs room for "0.", the kept digits, that extra digit, 'e' and the exponent.

During the scan, leading zeros are dropped. In the fraction, each leading zero lowers iPoint. Each integer digit from the first non-zero one on raises iPoint, including integer digits past the kept ones, so the magnitude stays right. The exponent cap moves up to 10000000000, far beyond any double, and the sum with iPoint fits easily in long long. A scale above 400 goes straight to HUGE_VAL and one below -400 to zero, so from_chars never sees absurd exponents. If it still reports result_out_of_range, I choose infinity or zero from the sign of the scale. With no digits the value is 0, and the sign is applied at the end, so "-0" still gives negative zero.

The special words are matched against the exact remainder of the text after the optional leading spaces: "+inf", "-inf" and "nan", nothing else, so "inf" and trailing junk still fall through to the existing throwInvalid path. The includes for std::from_chars, std::to_chars, std::strlen, std::nan and HUGE_VAL still need a check in this file.

The tests should compare exactly with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a one-ulp error is exactly the bug. Cases to cover: "0.3"; "0.1e1"; leading zeros in "000.000123"; DBL_MAX; the smallest subnormal; a 30-digit integer; exponents far out of range in both directions; both infinities; and "nan" via isnan. One case should pin down the sticky digit: 9007199254740993 followed by 800 zeros and a 1, scaled back by e-801. Only that far digit puts it above the halfway point, so it must round up to 9007199254740994. "inf" must still throw, along with the existing malformed inputs.